The PDL generators each keep their own scattered memory of what they have already sent to the printer, such as the last media type, the last input bin, font mappings and pen/brush state. Each generator also has its own copy of the code that resets the page graphics. These memories are not reliably forgotten at document start, page start, pass-through or job abort. Stale values then suppress commands the printer actually needs, for example after raw pass-through data or a new job. We want one consistent place where the generator forgets what the printer forgets at each of these points, so that output is always correct.

Today PostScript and Cheetah each have a ResetGraphicsState that replaces the current graphics section with a copy of the default one. It then merges a cloned, changed-marked copy of the page's transform, held in a GCountedPtr across the merge. Beside that, each generator clears its own "last sent" fields by hand in scattered places: lastMediaType_, lastInputBin_ and lastMediaSource_ in DocumentStart, ResetTextState in JobAbort, fontProcSetsWritten_ in DocumentStart. Cheetah's PassThrough forgets nothing, although the raw data may have changed the printer's font or media.

I want GPdlGenerator to own a GSentMemory sent_ beside budget_ and to expose ForgetSent(point). ForgetSent first asks GSentMemory to forget the shared record for the given point, then calls a virtual ForgetSentState(point). Subclasses override that hook for their language-specific memories: PostScript's currentMapping_, font procsets and download state; Cheetah's text state, pen, brush and transparency. ResetPageGraphics moves up into the base class. It forgets at kPageStart, then merges the page transform into the graphics state. It returns early if either section is missing, where PostScript previously dereferenced the graphics section unchecked. I keep the held-pointer trick, because Merge may drop an equal transform. A single virtual hook is preferable to each generator clearing fields inline, since the points (document start, page start, pass-through, job abort) are shared and easy to miss.

Subclasses must call ForgetSent at their DocumentStart, PassThrough and JobAbort. Cheetah's copy constructor should reset sent_. PostScript's RebuildCurrentState should reset sent_ and forget at kJobAbort. Tests should check that after a pass-through, or in a new document, the same media type is written again, and that the transform is marked changed at page start.